Two tests make files whose names are not valid in the local encoding. They do this with raw POSIX calls. They also clean up by hand, because the temporary directories remove files by their decoded names and so miss these. One test ignores a failed create. The other carries its own cleanup struct. Both should make and remove such files through one shared helper. A failed create should stop the test.

In the WinPath listing test I now build the undecodable path as a QByteArray and create the file with ::close(::open(..., O_CREAT | O_WRONLY, 0644)). Nothing checks whether the open worked. At the end of the test body there is a plain ::unlink. So if an assertion returns early, the stray file stays behind. The map-list test does the same job a second way: fopen, an ASSERT_NE on the handle, and a local RemoveOnExit struct that unlinks in its destructor. Both exist for the same reason. The temp trees delete by decoded name, and those names never match these files.

I'd rather have a single RAII type in the shared test support than patch each copy. RawNamedFile takes the byte path, creates an empty file with fopen and "w", and records whether that worked. Its destructor calls std::remove only when the file was created. I make it non-copyable so the same path is never removed twice. Each test then asserts created() right after construction. Cleanup happens on every exit path, early returns from assertions included. That lets me drop the fcntl.h include here, and the unistd and cstdio includes in the map-list test. The listing expectations themselves stay the same.